The security server's load benchmark starts and stops its servers with its own fork/exec code. That code finds the binary, reads the listening port from the child's output and later sends SIGTERM, duplicating what the tests already do elsewhere. It also uses an awkward trick to leave out the seed option on follower servers. If a second or later server fails to start, the benchmark exits and leaves the earlier ones running. I want the benchmark to launch and stop servers the same way the test suite does. Every server it started should be stopped on every exit path.

Today the benchmark has its own StartServer. It builds the path to zyr-security-server next to its own executable by reading /proc/self/exe. It forks and execs with "--listen 127.0.0.1:0 --insecure-no-auth", the database and the sync mode, with the child's stdout sent into a pipe. The parent reads one line and takes the port as the number after the last colon. When no size is given, the seed flag and its value are swapped for a second "--log-level warning" pair, so the argument list is the same length either way. That works, but it is hard to read. The caller keeps parallel vectors of pids and ports, and at the end it sends SIGTERM to each and waits.

The real problem is the failure paths. If the first server starts and the second does not, main returns 1 straight away. The children already forked are never signalled, and the temporary directory stays behind. Every early return added later would carry the same risk. On top of that, the launching logic repeats what the tests already need, namely finding the binary, picking an ephemeral port and reading it back.

So I will move the benchmark onto the shared test helper, zyr::test::ReferenceServer from tests/support. Each server becomes a std::unique_ptr in a vector, so that leaving main by any return destroys them, and the destructor stops its process. StartServer shrinks to building the extra arguments: the database, log level and sync mode, plus "--seed large:<size>" only when a size is set. That removes the swapped-flag trick. I need to check that the helper supplies the listen address and the no-auth option itself, because I no longer pass them. I also need to check that it resolves the server binary the way the old code did. I considered keeping the fork code and adding a scope guard instead, but that would keep the duplicate port parsing and fix only half the problem.

The loop becomes one pass from 0 to the server count. Server 0 gets the size and the others get an empty string. The existing timing line is printed right after the first server is up, so it still measures seed plus start from seedStart as before. Since the vector is now called servers, the count from --servers is renamed serverCount. Later code still uses port and pid, so I take them from the front of the ports vector and from the first server's Pid(). CpuMs reads /proc for that pid, so Pid() has to return the actual server process rather than a wrapper. That needs a look in the helper. The signal.h and sys/wait.h includes go, and memory comes in.

Ordering at the end matters. servers.clear() must run before the temporary directory is removed and before the PostgreSQL admin connection drops the bench database. Otherwise live servers would still hold the files or the connections. Clearing the vector explicitly keeps that order instead of relying on destruction at the end of main.

The benchmark asserts nothing, so I will check it by hand. A run with --servers 2 against SQLite and one against PostgreSQL should print the same figures as before. A run where a later server cannot start should exit non-zero and leave no stray zyr-security-server processes behind.